This fault-injection test file for the dump and restore code does not follow the formatting the rest of the test sources use. Several statements run past the line width, and wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent. There is a blank line splitting the Qt includes from the system includes, and the empty brace initializer is written without a space. When the file is next touched, the formatter rewrites these lines and buries the real change in noise. The file should match the shared style, with no change in test behavior.

The file tests how the dump code handles faults. `initTestCase` seeds 20000 unanswered calls into `cagrilar`. `diskFull` lowers `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, so that writes past 64 KiB fail, and then checks that no `dolu` file is left behind. Other tests cover a refused statement partway through a restore, garbage input files, and a missing restore file. All of this behaves correctly. The only issue is layout. Several statements are too long for the width the other sources are wrapped to, and the wrapped ones align with the open parenthesis.

The fix is to reformat to the shared style and leave the meaning alone. When a call's arguments don't fit, I break after the open parenthesis, or after the first argument, and indent the rest by one continuation level. I don't align under the parenthesis. That applies to the `DB_EXEC` call in `initTestCase`, the `QCOMPARE` calls in `diskFull` and `restoreStopsAtRefusedStatement`, and `QVERIFY_THROWS_EXCEPTION` in `missingRestoreFile`. In `garbageFiles_data`, the long `newRow` line breaks before the `<<` operator. In the `group_concat` comparison, the chained `.toString()` moves to its own line.

Two smaller points follow the same style. `rlimit old{}` becomes `rlimit old {}`, which matches how the style spaces an empty braced initializer. The blank line between `<QTest>` and `<csignal>` goes away, so the includes form a single block. The order already holds within that block, because the Qt headers sort ahead of the lowercase system headers. I could fix just the lines that look worst by hand, but the next automated pass would disagree with me. It is better to take exactly what the project formatter produces, so a later run leaves the file alone.

I need to make sure none of this changes what the tests do. The split SQL string in `initTestCase` is still two adjacent literals inside one `QStringLiteral`, so the concatenated text stays the same, including the leading space before `from`. The byte arrays in `garbageFiles_data` keep their explicit lengths, 10 for the zip header and 16 for the JPEG-like chunk. This matters because that data contains NUL and high bytes that a plain C-string constructor would cut short. The macros still get the same argument count. In `QVERIFY_THROWS_EXCEPTION`, the exception type still comes first and the expression second, even though the break now falls after `FileError`.

Nothing else in this file needs to change. In the same batch, the hostile seed helper gains a sequence, `sira`, advanced once with `nextval`, and its header comment now lists sequences. That is separate from this layout cleanup. It probably deserves its own look at whether the round-trip comparison covers sequence state, but it doesn't touch the fault tests.

No new test is needed. The check is that the file still builds and the existing cases behave as before: the disk-full case still fails without leaving a partial file, the refused statement still reports `yok_boyle_tablo` and line 3 with `subeler` left at "bir,iki", and the garbage and missing-file cases still throw. Running the formatter a second time should change nothing.